The console front-end can show only one live status line at the bottom of the terminal. When several drives are tested at once, each needs its own live progress line. Those lines should stand one below the other under the finished output, and each should be cut to the terminal width. Finished lines and error lines must still push them down cleanly. On a dumb terminal, which cannot move up a row, the first line alone is acceptable.

Today ConsoleOutput keeps a single StatusText and the ShownWidth of what it drew. EraseStatusLocked clears it with a carriage return and erase-to-end-of-line, or on a dumb terminal by overwriting ShownWidth spaces. DrawStatusLocked cuts the text to one column less than the width and writes it where the cursor sits. That only works for one row. I will keep a vector of lines and a ShownRows count. Drawing joins the lines with newlines and leaves the cursor at the end of the last one. Erasing clears the current row, then goes up and clears one row for each extra line. ShownWidth then refers to the last line, which is the only one the dumb path needs. A dumb terminal gets only the first line, because it cannot climb back up.

Status stays as a wrapper that forwards one line, or none for empty text. Callers that use it keep working. RedrawsRows lets the caller know whether extra lines will actually appear. The cut applies to each row, so no line wraps, which would break the row count. A test should pin down the erase sequence for N rows and the single-line fallback on a dumb terminal.